Every benchmark program starts by printing Qt's own diagnostic chatter ahead of its results. In the check-and-recalc benchmark this noise mixes into the printed timing figures, which makes them harder to read and compare. The output should contain only the benchmark's own lines.

This benchmark constructs its QApplication right at the top of main, then reads TAMBERON_APPDIR and prints its figures: milliseconds, best of five, wall clock and CPU. Whatever Qt logs while it starts up or runs lands in the same stream as those figures. The other benchmark mains have the same problem, so I'd rather put the quieting in one shared helper, bench::QuietQt, than repeat a message handler or logging-rules setup in each file. Every main then calls it the same way.

The call has to come before the application object is constructed, because much of the chatter probably comes from platform setup inside that constructor. Where a main sets QT_QPA_PLATFORM, the call goes after that and still before the application.

The quieting should not swallow qFatal messages, since those explain why a run aborted. To check it, I'll run the benchmark offscreen and confirm only the figures are printed.